The player refuses any stream address that is not a network one in two places: when addresses first arrive and when the user picks a quality. Each place keeps its own copy of the check, the warning log and the "no URL" alert, so the two could drift apart. I want one shared rule for refusing an address, with both paths keeping their current behaviour. Picking a quality whose address is not a network one should still stop the movie that is playing, update the quality name, show the alert, and leave the player once the alert is confirmed. A test should lock this in.

Today `playOrRefuse` handles the arrival path. For a network address it stops and then plays. For anything else it logs the warning and shows `kNoUrlText` as the alert that leaves the player, and it never stops anything. `selectRates` has its own copy of the same test, log and alert. It calls `quicklyStopMovie` first, before the check. The two paths differ only in when they stop. Folding that into one play-or-refuse helper would force both paths into the same stop ordering and change one of them.

So I am turning the shared part into a predicate, `bool refusesAddress(url)`. It logs and alerts and returns true for any address that is not a network one, and returns false otherwise without doing anything. Each caller keeps its own ordering. `sessionAddressesArrived` returns early on refusal, and stops and plays only for a playable address. `selectRates` keeps stopping first and plays only if the address is not refused. The declaration in the header needs the new name and a comment saying what "refuses" means and that it reports the refusal itself. While I am in `viewDidLoad`, I am replacing the raw `systemVersionNumber() >= 7.0` comparison with `core::Device::isSystem7OrLater()`. I should confirm that helper means the same threshold.

The test should cover the quality-pick path with a file address. Open a programme and answer with a "流畅" entry at `file:///etc/passwd` and a network "高清" entry. Clear the media calls, then pick "流畅". The only media call should be "reset", so the stop happens and nothing plays. The quality name should read "流畅", and the visible alerts should include "播放URL不存在". Pressing "确定" and advancing time should leave the session leaving.